When a voice is written into a measure right after its last item, as happens when a measure has only a <print> and <attributes> and no notes, the writer still moves the cursor back to where the anchor left it. That ends the measure with a pointless cursor move. When nothing timed or placed follows the insertion point, the measure should end after the voice's own content, with no trailing rewind.

Place sets up an insert at the anchor's end and records both start and end as anchor->cursorAfter. WriteVoice then keeps what comes after, moves the stream to voice.length, and always ends with MoveTo of placement.end divided by current. That last move only matters if some later item depends on the cursor being back there. When the anchor is the last entry in scan.items, nothing does, so the extra move only adds noise. I will add a restoreCursor flag to Placement. It defaults to true so that every other path keeps its behaviour. Place clears it only when the anchor is scan.items.back(), and WriteVoice skips the final MoveTo when the flag is false. Moving to voice.length still happens, so the voice is still filled to its full length.

The test should use a measure with a leading <print> and <attributes> and no notes. The expected output has the finer <divisions> attributes, the rest, a <forward> that fills the voice, the restoring <divisions> attributes, and no <backup> after them.